A client process can record as many views (file mappings, the screen) as it likes, and the views it recorded outlive its exit. A view can even be recorded after the exit has begun, while a mapping is still in flight. Each process should have a configurable cap on recorded views. A refusal because of that cap should be reported as a quota error, and an exited process should hold no views.

Today `ClientProcess` takes only an id, OS pid, token and memory regions. `addView` takes `viewsLock_` and inserts into `views_` with no bound. `markExited` only flips `alive_`, so the map keeps every entry after exit. `mapPhysical` waits on a reply from the process and then records the view without rechecking `alive()`. So a view can land after an exit and stay there. I want to keep the cap inside the process object as a const `viewLimit_`, passed to the constructor with a default of 1024. Then `addView` can check the limit under the same lock that guards the map. `mapPhysical` should also refuse before it sends anything once the quota is reached, so the driver simply sees the mapping fail.

`markExited` moves out of line. It clears `views_` under `viewsLock_` after the exchange. Because `addView` and `mapPhysical` check `alive()` while holding that lock, a view is either cleared or never inserted. The daemon needs a way to tell a quota refusal from a bad argument, so I add a `viewsFull` query. That check is separate from the insert and could race, but it only chooses the error code. Where processes are built, the configured limit probably still has to be passed in; that needs a look. Tests should pin down four things: refusal at exactly the limit, the quota error code, no views after exit, and refusal of views added after exit.